The demo desk that replays a generated history insists on being handed the demo's own stepping clock, even though it only ever reads "now" from it. That ties the desk to one clock type and keeps a demo-only clock around when the platform already offers a settable fixed clock. The desk should accept any ordinary platform clock for the screens, with the history replay setting that clock to each event's moment. While in there, weigh-in and weigh-out repeat the same "type the plate and press weigh" steps, and that duplication should go so they cannot drift apart.

Today DemoDesk::open and openScreens take a SteppingClock& for the screens' clock, and a const platform::Clock& for the real clock used by the period close. Inside the desk the stepping clock is only passed on to the screens' app::Services. The only code that moves it forward is the history builder, which calls moveTo(e.at) before replaying each event. So the desk itself has no reason to know about stepping. The mutable, demo-specific parameter type is a leftover from where the clock was created.

I will make both parameters const platform::Clock&, in the header and in the implementation, and swap the include from the demo clock header to platform/Clock.h. In makeHistory I will build a platform::FixedClock starting at six in the morning of the first day and call set(e.at) where moveTo was called. I'll add a short comment there saying the screens' clock stands on the moment being replayed and the machine's clock is never touched. The comment in Parts that talked about "the desk's stepping clock" becomes "the history's clock", because the desk no longer owns or names that kind of clock. The header already says both clocks must outlive the desk. The FixedClock lives on makeHistory's stack alongside the desk, so that still holds.

I also want to pull out the shared preamble of weighIn and weighOut. Both pick the station screen by the visit's kind, clear messages.last, put the plate where the truck prompt will read it, and call screen.weigh(). I'll put this in a Parts member, weigh(const Visit&), that returns the screen. Keeping it on Parts rather than on DemoDesk makes sense because it only touches Parts' state (stations, messages, plate), the same way refused already does. The order matters. messages.last has to be cleared before weigh() so that a refusal reports only what this press produced. The plate has to be set before weigh() because the prompt consumes it during the call. After the helper, each caller still checks values.cStep against its expected step (WeighIn or WeighOut) and refuses otherwise, so behaviour stays identical.

Once this lands, SteppingClock may have no users left. That needs a look across the project before deleting it, and any build entries for it would go too.

Tests should pin down a few things. A generated history still stamps each replayed weighing at its event time. A weigh-in for a plate that already has an open ticket is refused with the "no weigh-in for" message. A weigh-out for a plate without a ticket is refused with "no open ticket for". A stale message from an earlier visit does not leak into a later refusal.